When a page is saved into the folder the thumbnail list is showing, the list does not change. The new file does not appear until the user leaves the folder and comes back, and doing that also drops the photos they had picked. If the page is saved over a photo already in the list, that photo keeps its old thumbnail. A page saved into the shown folder should join the list right away. An overwritten photo should get a fresh thumbnail. Everything else should stay as it was: the thumbnails already read, the picked photos and the order they were picked in, and the scroll position.

Today `ShellTreeViewChange` does all the listing. It stops `FThumbLoader`, clears `FSelectionOrder` and `ImageEnMView`, and then lists the folder's readable pictures. Each picture gets a blank icon so that it holds its place, and the loader is started on every file. `ThumbnailLoaded` treats the loader's index as the list row. `btnSaveClick` only reports whether the save worked; it never touches the list. That is why a saved page stays invisible and why a photo that was saved over keeps the stale picture.

The simplest fix would be to insert one item for the saved file. I don't trust that. The folder order comes from `ListFolder`, and I would have to guess where the new name belongs. Saving over an existing file is a different case as well. Rebuilding the list from the folder gives the same order a fresh visit would. What makes a rebuild expensive is reading thumbnails again, so I'll split the listing into `ListPhotos(path, kept)`. It takes a hash from file path to icon already read. Those files get their icon straight away, and only the rest go to the loader. `ShellTreeViewChange` then clears the picks and calls it with an empty hash.

Because only some files are sent to the loader, its index no longer matches the row. I'll keep `FThumbFiles` and `FThumbRows` side by side and look up the row in `ThumbnailLoaded`. `FThumbRows.value(index, -1)` gives a null item for an index that is out of range, and the existing null check already handles that. To tell a real thumbnail from the blank one I need a mark on each item. I'll store a boolean under a second user role, set when the item is built from a kept icon and set again when a thumbnail arrives. A photo that cannot be read keeps its blank icon and stays unmarked, so it will be tried again after the next save.

`ListSavedPage` should act only when the saved file lies in the folder being shown. For that I'll store `FShownFolder`, and clear it whenever the path is empty or not a directory. I'll compare canonical paths, because the save dialog's path may be spelled differently from the tree's. When collecting kept icons, I'll skip any entry whose file name matches the saved file. Both are in the same directory at that point, so that entry is the overwritten photo and its thumbnail must be read again.

Putting the picks back needs care. Setting items selected probably fires `ImageEnMViewSelectionChanged`, which may rebuild `FSelectionOrder` in list order and not in the order of the clicks. So afterwards I'll rebuild `FSelectionOrder` from the saved list, filtered to the files that really ended up selected. For the scroll position, I'll call `doItemsLayout` before restoring the scroll bar value, because the list lays out its items lazily and would otherwise clamp the value. `ListSavedPage` runs before the success message appears, so the list is already updated when the user sees it. The header needs the declarations, the new members, and includes for `QHash` and `QIcon`.

A test should save three times with two photos picked. The first save goes into the folder, the second into another folder, and the third over a listed photo. Each time it should check the listed names, that `SelectionOrder` and the selection count are unchanged, that the icon of the untouched photo keeps its cache key (so it was not read again), and that the page's thumbnail shows the photos in the order they were picked. The overwritten photo should get a new icon showing the page. Saving to the other folder should leave the page's icon as it was.